Every CLI command that takes a day and a race (card, kaime, odds, results) parses the two arguments, loads the stored day, reports skipped files and finds the race slot. Each does this with its own copy of the code and its own copy of the Japanese error messages. The fetch and schedule commands also carry their own day loader, and it behaves slightly differently. I want one shared way to load a stored day and race, so that the messages, exit codes and load behaviour stay the same across commands.

Right now the card command does all of this inline. It calls ParseDayArg and, on failure, returns a usage error with the date-format message. It does the same with ParseRaceArg and the race-format message. Then it runs DateComboChange with LoadOptionsFrom(ctx.settings, ctx.appFolder) and ctx.clock, prints each skipped note to ctx.err, and fails with loaded.message if that is set. If nothing loaded, it fails with notes.error, or with kNoDataMessage when that is empty. Last, it looks up FindRaceSlot and fails with "<day> にそのレースはありません：<race>". Kaime has an almost identical copy, and it also sets CurRace. The odds/results file has its own local loadRace and loadDay. The fetch/schedule file has a different loadDay that returns an optional and calls SelectRace(day, 0) when selectFirstRace is set. These copies have already drifted apart.

I'll put this in one shared header: LoadStoredDay, LoadStoredRace, BadDayArg and BadRaceArg. Every command will call these. I'm not promoting one of the existing file-local helpers, because each one is tied to its own file and the fetch version has extra selection behaviour. A single home makes it explicit what loading a day means. The split in exit codes has to stay as it is: bad argument text is a usage error, while a failed load or a missing race is a failure. The card command keeps its own RaceHasRunners check after the shared call. It also switches from an optional slot to a plain int filled in by the helper. Kaime drops its explicit CurRace assignment, so I need to check that the shared loader sets the current race. Otherwise any code downstream that reads CurRace would change.

Tests should pin down several things. A malformed day or race gives the usage exit code with the same message text. An unknown race fails with the day key and the race text in the message. Skipped-file notes still go to stderr. For a known race, card's three header lines and its TSV output come out unchanged.